The skeleton JSON reader can be made to use enormous memory by small files. A few hundred KB of animation keys can ask for a copy of a whole mesh per deformation key, or an index per slot for every draw-order key, which adds up to hundreds of MB or more. Numbers that are NaN, infinite, or overflow a float also slip into skeleton data. I want these files handled predictably. An animation whose keys would need too much memory should be dropped with a clear error, and the rest of the file should still load. Non-finite numbers should be rejected with an error that names the offending key. When several animations fail, the first error should be the one reported.

Each deformation key stores a full copy of its mesh's vertices, and each draw-order key stores one index per slot. The cost of a key therefore depends on the size of the mesh or the slot list, not on the bytes the key takes in the document. The reader probably allocates these key by key as it parses, so memory grows with keys times vertices or keys times slots. That product can reach gigabytes while the file stays tiny. A limit on file size cannot catch this, and waiting for an allocation to fail means the process has already thrashed or been killed. The reader has to estimate an animation's key storage from the counts in the document, before it allocates anything for that animation, and drop the animation if the estimate passes the budget.

The test pins that down with real numbers. Deforming 10,000 vertices over 15,000 keys comes to about 1.2 GB, and 12,000 draw orders over 4,000 slots to about 190 MB. Both must be refused, with the error "Animation keys over the 32 MB budget:" followed by the animation name, " in ", and the file path. Two files of about 24 MB each, one of 1,000 vertices with 3,000 keys and one of 4,000 slots with 1,500 orders, must still load cleanly with no error. That keeps the budget from being tuned so low that real content breaks. The test also asserts the file sizes: the refused ones are over 150 KB, and all four are under 400 KB. This makes clear that the attack comes from small inputs.

To measure memory I want a meter on the runtime's own allocation hooks, skeleton_setDebugMallocHook and skeleton_setFreeHook. It counts live bytes with malloc_usable_size, so frees subtract exactly what was added, and it keeps the peak. The peak must stay under 256 MB in every case. The meter's constructor resets its counters and its destructor unhooks both functions, so nothing leaks into other tests. Time is checked with testsupport::threadCpuSeconds against 5 seconds. Thread CPU time is used instead of wall clock because it is less flaky under a loaded runner, and the other suites that need such a bound use the same helper. The file goes through spSkeletonJson_readSkeletonDataFile so that the path appears in the error.

The dropping behaviour needs its own rule. Bad animations are probably already skipped while the rest of the data loads. With several bad ones, though, I want the first failure's message kept rather than replaced by a later one. The case has "one" with an unknown slot x, "fine", and "two" with an unknown bone y. The error must read "Slot not found: x", and only "fine" should survive.

Non-finite numbers are the second hole. The parser evidently accepts tokens like -nan and -inf, and 1e39 becomes infinite once narrowed to float. I want each rejected with "Invalid skeleton JSON: number is not finite:" followed by the key. The cases are time inside an animation key, x on a bone, and "(item)" for an element of an array such as a bounding box's vertices. Checking happens where numbers are read as floats, so this one rule covers all of these places.

Both new error messages are worded exactly in the tests, so the reader has to produce precisely this text. The test file also gains the headers that the meter and the file writing use.